The export tests still model the "running" cancel flag as an integer that is set to 1 or 0. The listing and export code they drive now treats that flag as a true/false value. The test fixture and the cancel-from-progress test need to use the same boolean flag so they keep compiling and describe the real contract.

The Listed fixture holds a std::atomic<int> running initialised to 1. It passes that flag by reference into ListingContext for run_listing, then resets it to 1. It also hands it to ExportState through state(). The ClearingRunningWritesNoMore test has a ProgressSink whose step writes 0 through a std::atomic<int>* once position reaches 1. This mimics the dialog's Cancel. Since ListingContext and ExportState take the flag by reference, the test's type has to match theirs exactly. An atomic<int> cannot bind to a reference to atomic<bool>, so the fixture and the sink pointer both have to become std::atomic<bool>. Their values become true and false.

I am not adding a conversion layer or keeping an int alias. The flag only ever means "keep going" or "stop", and a boolean says that directly. The cancel test should still show that clearing the flag during the second row's progress step stops any further writes. That behaviour is unchanged; only the flag's type differs.